The engine's status does not faithfully follow what libVLC reports. When a stream fails or plays to its end, libVLC 3 sends a "stopped" of its own as the input winds down, so the item ends up looking stopped instead of failed or finished. Because the state is read later on the main thread, short-lived states such as opening and buffering can also be lost or seen out of order. A failed item should stay failed and a finished one finished. Only a stop that was asked for should report "stopped", and every transition should be seen in the order it happened.

Today each state event in onEvent writes the new value into m_state and then calls notifyChanged() with no arguments. The engine handles that notification later on the main thread and reads the state back through state(). By then m_state may already hold a later value, so a quick Opening → Buffering → Playing run can collapse into one status. A time change also triggers the same notification, and the engine cannot tell it apart from a real state change. Separately, libVLC 3 follows EncounteredError or EndReached with a Stopped, which overwrites the final state of the item.

I will have the notification carry the state it belongs to, as an optional, with nothing for a time change. The engine then sees each transition as it happened and no longer needs state(), so that accessor leaves the player interface. The obvious alternative is to keep polling state() and filter in the engine. That does not work, because the value is already gone by the time the main thread looks. For the trailing Stopped, I drop the event in onEvent when the last state was Error or Ended, unless a stop we asked for is under way. I track that with an atomic m_stopping flag, which is set around libvlc_media_player_stop. libVLC stops synchronously, so its Stopped event arrives inside that window. The destructor goes through stop() for the same reason, and a failed play() passes Error along explicitly.

There are some edge cases. If the user stops an item that already failed or ended, it still reports Stopped, which is wanted. A Stopped that follows any other state is reported as before. The flag is atomic because events come from libVLC's thread.

Other code has to follow. The scripted test player needs to drop state(), pass the state into report(), and, like libVLC, report Stopped synchronously from stop(). The engine has to use the state it is handed. That probably includes ignoring the Stopped of media being replaced, which a test should pin by checking that the status settles at Opening. Against real libVLC on served HLS, TS and MP4, the tests should check that the sequence starts with Opening, has only Opening or Buffering before Playing, and stays Playing once time advances.